The text and UTF-8 helpers that many parts of the codebase share (rune decoding, trimming, number parsing, quoting, lower-casing, joining, replacing, UTF-8 checks) sit under a `text::` namespace. Query and form value types sit under the HTTP server layer, even though code far from HTTP uses them. The shared helpers should all be reached through the common `base::` namespace, so that callers are consistent. Callers such as this validation file should then name them through `base::`. The validation rules must behave exactly as they do today.

This file holds the validation rules. It calls shared string helpers through the `text::` namespace. `IsDotAtom` decodes runes with `text::DecodeRune` and rejects any one-byte replacement character. `isEmpty` trims with `text::TrimSpace`. `sizeOf` uses `text::ParseFloat` for numeric values and `text::RuneCount` for string length. `validURL` lower-cases schemes with `text::ToLowerASCII`. `compileDelimitedRegex` unescapes with `text::ReplaceAll`. The rule compiler uses `text::ValidUTF8`, `text::ParseFloat`, `text::ParseInt`, `text::Quote` and `text::Join`. The helpers are moving under `base::`, so every one of these references has to follow.

I could keep a `text` namespace alias so that old names still resolve. The move is meant to give one consistent spelling across the codebase, though, and an alias would keep two names alive for the same thing. Other files are taking the same route: the template parser switches to `base::Quote`, `base::TrimSpace` and `base::AppendRune`, and it drops its private hex-digit helper in favour of `base::HexValue`. The input parser switches from `httpd::Values` and `httpd::ParseQuery` to their `base::` forms. So I rename at each call site here and add no aliases. The rune struct is named `base::Rune`, and the replacement-character constant becomes `base::kReplacementChar`.

Behaviour must not move at all. Every call keeps its arguments and the way its result is used. The `min`/`max` rules still fall back to 0 when parsing fails and not strict. `max_bytes` still leaves the limit empty when the number does not parse. The `unique`/`exists` table and column checks still quote the bad name in the `Malformed` message. The `mimes` message still lists the extensions joined with ", ". `isEmpty` still treats a string as empty when only whitespace remains after trimming. `IsDotAtom` keeps the same rule: it rejects a replacement character only when the width is 1. That way a literal U+FFFD in valid UTF-8 still gets through to the atext check.

I need to confirm where these helpers are declared now. They are probably still in the same header that this file already includes, only under the new namespace, so the includes here may need no change. I also have to check that nothing named `base` inside this file's own namespace could shadow the top-level one. Other users of `text::` across the project need the same sweep, or the build breaks. The other files also show new `(void)` casts on results such as `base::ParseQuery` and `Shutdown`, which suggests some of these functions are now marked must-use. Nothing in this file drops a result from the renamed calls, so none of that applies here.

The existing validation tests are the right check, and they should pass with no edits. The cases that matter most are these: a dot-atom with invalid UTF-8 must be rejected, and one with a real U+FFFD must be allowed. A whitespace-only string must count as empty for required. String size must be counted in runes, not bytes. URL schemes must match case-insensitively. A delimited regex with `\/` and `\'` must be unescaped, and its `i` flag must still work. The utf8 rule must refuse NUL bytes and invalid UTF-8. In strict mode, malformed-rule messages must quote the offending limit or table name.

If a test that compares a quoted rule message fails, the quoting helper's output changed along with the move, and that would need its own look. The rename on its own should keep every message byte for byte.